The About dialog shows only the version line and a help button. It says nothing about the terms under which the game is distributed. It should also show a translated line saying the game is distributed under the MIT licence, so players see the terms in their own language.

Today ShowAbout builds the version text through g.plat.Tr and passes only that text and a help callback to AboutDialog. The headless log for the About scenario therefore shows the dialog name, the about text, and then the help press. I want a second, translatable string, looked up with Tr under an "AboutDialog" context, to go into AboutDialog next to the version. The platform layer then has to accept it. In the Qt form that means a label laid out from the form's twips. In the headless platform it means a log line, "about licence=...", written right after the about text line.

This scenario test pins the order of the log. In both cases, with and without a help file, the Japanese licence line has to appear between the about text line and "about help". The rest of each sequence should not move. The English language run should separately check for the English wording, so translation is covered there and not here.